An offscreen picture that a view composes once and then reuses, such as the VU meter's face, can only be made at 1x today. On a zoomed display, at 200 % for example, the composed picture comes out blurry. Any high-resolution image drawn into it is first reduced to 1x and then scaled back up when the picture is drawn. I want to create such a picture at a chosen device scale and draw into it in logical coordinates. Its reported width and height should stay logical. When it is drawn at that same scale, the pixels should come back unchanged, and at 100 % it should be shrunk to its logical size.

A CBitmap built from a width and height currently gets a platform bitmap of exactly that many pixels. getWidth and getHeight return the platform's pixel size, and pixelSetFor always returns the 1x platform at scale 1 unless the bitmap is a module resource with higher sets. A composed picture therefore has no way to hold more pixels than its logical size. The fix is to give CBitmap a third constructor argument for the scale. It allocates the platform bitmap at ceil(width * scale) by ceil(height * scale), keeping a small 1e-9 allowance so that float error such as 0.1 * 3 does not add an extra pixel. It also records the pixelScale together with the logical size. getWidth and getHeight then report the logical size whenever pixelScale is not 1, and pixelSetFor returns the platform at pixelScale on its early path, so the existing scaled drawing code treats the picture as just another set.

I keep this inside the existing set machinery rather than adding a separate drawing path. The resource branch still returns integer higher-set scales, and I now cast those explicitly to double, which probably means BitmapPixelSet's scale has to become a double. I also reject bad input up front: a scale that is not in (0, 16), including NaN, or a size below 1 leaves the bitmap unloaded. If the scale is 1, nothing extra is recorded, so getWidth and getHeight report the platform's pixel size as before.

Other places need to change as well. scaleBitmapPart has to take a double set scale. createBitmapDrawContext on both Cairo and GDI+ has to set the context's device scale from the bitmap. Each drawBitmap has to size the part from the bitmap's logical dimensions and take the scaled path when the bitmap's pixel scale is not 1. A test should build a 43×41 picture at 2.0 and check that the logical size and scale are reported. It should compose the knob frame into it, then draw the picture at 2x and compare it pixel-for-pixel with the 2x set. Finally, it should draw the picture at 1x and confirm it covers only 43×41 pixels.